Pressing F1 in the main game window, including when the focus is in the command panel, does nothing today. Some dialogs answer F1, but each goes through the shell's help request on its own. F1 should open the help everywhere, in one shared way. It should also be possible to check this in tests without launching a real help viewer.

Right now the siege dialog's OnHelpInfo returns shell::OnHelpRequest() directly, from the shell app help header. The field-battle dialog does the same thing, and the sortie dialog calls OnHelpRequest() and returns true. The main game window has no OnHelpInfo override at all, so F1 there, or on a focused command panel button, reaches nothing. I plan to add one help entry point, OpenDialogHelp, in the common dialog area and route every F1 handler through it. It will sit behind a replaceable HelpPort that SetHelpPort can swap, so a test can record calls instead of opening the viewer. That beats making each window include the app-level help and call it directly, which can't be intercepted.

Here the siege dialog keeps the same return-value shape: OnHelpInfo still returns the result, now from OpenDialogHelp(). The main window and a second dialog class get inline overrides. The test should press F1 on the main window and again on the command panel's end button. It should expect the recorder count to go to 1 and then 2. It also has to restore the previous port afterwards.